Counting, splitting and replace-all on our strings search for the same needle again and again, and each forward search analyses the needle from scratch to pick the byte it scans for. On text with many matches that setup cost is paid once per match. Confirming each candidate is also a full library compare, which is heavy when most needles are only a few bytes long. I want repeated searches with one needle to do that analysis only once, and candidate checks to be cheaper. Results must stay exactly the same, including the fallback for bad inputs.

Today `AnchoredFind` handles `m == 1` with a plain `memchr`. Otherwise it calls `AnchorOffset(needle, m)` to choose an anchor byte. It then `memchr`s for that byte between `p` and `last` and confirms each hit with `memcmp` over all `m` bytes. Each candidate adds `kCallCost + m` to a running cost, and the search hands over to the fallback once the cost exceeds `2 * (p - hay) + kCheckAllowance`. `FindLast` does the same backwards. Callers like `CountOf`, `Split` and `ReplaceAll` loop through `IndexOf`, so every match triggers a new `AnchorOffset` over the same needle.

To fix the first cost, `AnchoredFind` should take the offset as a parameter instead of computing it. The existing `Find(hay, n, needle, m)` and `FindPortable` compute it themselves. They first check `m == 0 || m > n`, so `AnchorOffset` never runs on an empty needle or when no match is possible. For repeated use I'll add a small prepared-needle record and a function that fills it in once. It holds a pointer to the needle bytes (not owned), the size, and the anchor, and it goes with a `Find` overload that takes it. Preparing an empty needle sets the anchor to 0 instead of calling `AnchorOffset`. `AnchoredFind` still rejects `m == 0` and `m > n` itself, so the prepared path returns null for those cases just like the old one. For `m == 1` it returns from `memchr` before reading the offset. I'm keeping the unprepared `Find` because most callers make a single search.

For the second cost, I'll add an inline `Matches` check. It compares the first and last bytes directly and calls `memcmp` on the middle only when `m > 2`. Most wrong candidates then fail without a library call, and two-byte needles never make one. The cost accounting stays at `kCallCost + m`, so the point where the search switches to the fallback does not move. `FindLast` uses the same check, and its `m == 1` short-circuit stays.

On the caller side, the string class should prepare the needle once in `CountOf`, `Split` and `ReplaceAll`. A small helper should keep `IndexOf`'s bounds: it returns -1 when `from` is negative or past `length - count`. `CountOf` and `ReplaceAll` need their own early returns for needles longer than the text. `ReplaceAll`'s copy for overlapping arguments runs before preparing, so the prepared pointer refers to the copy. The header needs to say that the needle bytes must outlive the searches.

Tests should check that the prepared and unprepared `Find` agree for needles of length 1, 2, 3 and longer. They should cover matches at the very start and very end of the haystack, and needles whose first and last bytes match a candidate while a middle byte differs. Empty needles and needles longer than the haystack should return null. There should also be a repetitive haystack that forces the fallback, plus `FindLast` with two-byte needles. For the string class, check that `CountOf`, `Split` and `ReplaceAll` give the same results as before, including when the separator is absent.